At launch, the app should ask whether it already has the Accessibility permission. If it does not, the system prompt should appear, and the log should record which case happened. Today the simulated input used by the rig and the tests cannot answer that question. So launch code that asks it cannot be driven there, and nothing checks whether a prompt was requested.

SimInput already stands in for several platform services: EventTapService, HotKeyService and KeyboardLayout. Its shared state has a trusted flag that the event-tap side presumably uses, but nothing lets launch code query trust with a prompt option. AppDelegate::applicationDidFinishLaunching is going to call platform.accessibility.isProcessTrustedWithOptions(true) through the Platform struct. That means Platform needs an Accessibility reference, and the simulation needs to provide one. The simplest way is for SimInput to implement Accessibility too, reading the same trusted flag, rather than adding a separate fake whose trust state could drift from the tap simulation.

For tests, I'm adding a prompts counter and an accessibilityPrompts() accessor, both guarded by the shared mutex like the rest of the state. The counter only goes up when a prompt is requested and the process is not trusted, since an already-trusted process shows no dialog. Tests should check three things: a trusted launch records no prompts, an untrusted launch records one, and calling with prompt=false never counts. The rig that builds Platform probably needs to pass SimInput as the accessibility reference too, which is worth checking.